Parts of the import window's code do not match the project's formatter output: the plan-summary text in `showPlan` and the replace confirmation in `importNow` are wrapped differently from how the formatter lays them out. The code should match the formatter, so format checks pass and future diffs stay clean. Behaviour and user-visible text must not change.

In `showPlan` the ternary that picks between "The card holds no presets." and the pluralised "%1 of %n preset(s) will be imported." is wrapped by hand with the `?`/`:` arms aligned under the `m_model` call. In `importNow` the `IPTCAlert::run` confirmation breaks the `tr` call so that the message string and `nullptr` end up on different lines from what the formatter produces. I will move the ternary to its own continuation line after `QString text =`. I will also keep `nullptr, replacing` together on the line after the long message. Both layouts are what the formatter emits, so I am not choosing a style of my own.

The source strings passed to `tr`, the disambiguation argument, the plural count and the `.arg` calls all stay exactly as they are. Translation lookup keys do not move, and existing translations keep working. The control flow is untouched: the summary still appends the ignored-files sentence when there are ignored files, and when slots would be replaced the import still bails out unless Replace is chosen. Other sources in the tree get the same formatter pass, so I should run it over the whole project rather than just this file. No new test is needed here. Existing window tests that compare shown alert messages should still pass unchanged, and a clean formatter check is the real confirmation.